TriggerPulse works out its band-limited impulse pair with four sines and two divisions on every step of a pulse, even though each pulse steps through the same positions from its start. At high sample rates this is a steady CPU cost on every trigger. The pulse should cost less to run and stay bit-for-bit identical to today's output. That includes long pulses at 96 kHz and above, and restarts that come in the middle of a pulse.

Right now step() computes blitValue straight from the formula while 0.5·period is greater than position. It takes b = position + 1 and c = position + offset, evaluates two sin(πNb/P)/(N·sin(πb/P)) terms, subtracts them, and then sets position to b. Every pulse walks the same sequence of positions after start(). So for a given sample rate the values are fixed and can be worked out once in setSampleRate(). I want a cache and not a cheaper approximation, because golden renders and other exact comparisons depend on these bits.

I'll factor the formula into a blit(at) helper. In setSampleRate() I fill a fixed-size table by walking positions from -60.1 with at = at + 1.0, stopping at the table capacity or when the half period is passed. That start value is what I take start() to reset position to; that still needs a look. step() then reads the table while its steps-since-start counter is below the tabulated count, and calls blit(position) once it runs past that. I also change position = b to position = position + 1.0, which gives the same double. I set the counter to tabulated_ in setSampleRate() so a pulse that was never started doesn't read the table. start() probably needs to reset the counter to zero, and I have to check that. Above roughly 96 kHz the pulse outlasts the table, so the computed fallback really runs.

The test should check for exact equality with the formula, not an approximation. It should run a pulse to the half period at 8, 44.1, 96 and 192 kHz, restart after 1000 steps, and compare blitValue with the formula at every position, including across the end of the table. It should also confirm the pulse lasts more than 0.45·rate steps.